The registry editor never tells you which key you are looking at. Nothing shows the full name, such as HKEY_LOCAL_MACHINE\Drivers\BuiltIn, and you cannot copy it. Press-and-hold on the tree or the list brings up no menu. Tapping a value-list column header does nothing, so a key with many values is hard to scan. Add all three.

Today the main window creates only the key tree and the value list, and the panes fill the whole client area; the layout test expects the tree's bottom to reach 480. WM_CONTEXTMENU is not handled. OnListNotify reacts to activation but ignores header clicks. FillValueList rebuilds the rows in whatever order it reads them. So the fix is mostly new work in the shared header: declare a status bar (g_hStatus, CreateStatusBar, UpdateStatusBar), a function to build the selected key's full name into a MAX_KEY_NAME buffer, CopyKeyName for IDM_COPY_KEY_NAME, OnContextMenu, and SortValueList/ApplyValueSort. The name function returns FALSE and an empty string for "My Device" or for a key whose name will not fit, so that the status bar and clipboard never get a cut-off name.

The status bar has to refresh on TVN_SELCHANGED and after every WM_COMMAND, because rename, delete or find can change the selection or the name. Refreshing there is simpler than hooking each command. ApplyValueSort runs at the end of FillValueList so that a refill keeps the chosen order. Before any header tap it does nothing. Context-menu coordinates of -1, -1 come from the keyboard and need a fallback position. The layout test should pin the bar to the bottom at 480, with both panes ending at its top.